When a game is killed or crashes, its replay file has no final entry. A replay then plays and verifies only up to its last recorded input, so any quiet stretch at the end is lost. A replay cut short should still reach the last second that was written.

Right now `Game::advance` calls `flushEverySecond` on every tick. Once `sinceFlush` passes 1000 ms, that writes the pending entries as a block. Those entries are only inputs and whatever checks were already taken. A file that was never ended has no proof of the world's state past its last entry, so verification stops at the last input. To fix this, each block should close with a check of the step count and the world hash at the moment of the flush. I'll split the timing out into `secondPassed()` so the caller only computes `worldHash` when a flush will actually happen, not on every tick. `flush(at, hash)` then takes the step count and hash.

I skip the check when `at` is not past `checked`, the step of the last check. That avoids a duplicate at the same step. It also means `check` has to record `checked`. The header comment needs to say that each block ends in a check. A test should kill a kept windowed game and expect the run that reports it "without its end" to exit with code 1. The other test edits, a changed timeout and new noise coordinates, probably come from the replays changing and need a look.